The saturator's level follower runs a full per-sample envelope update on every block, even when no sample can make the envelope rise. Each channel's largest level in the block should be available to that kernel, so it can do less work there while producing exactly the same output.

Today FollowSaturatorLevel walks every sample pair. The envelope only moves when level is at or above it, and the kernel tests that on every sample. SaturatorSettings carries attack, hold and smoothing coefficients, floor and ceiling values, and the per-channel holdReleases flags, but nothing about the block's levels. If the kernel knows each channel's peak, it can probably tell when the rise can never happen and take a lighter per-sample step. So I'm adding maximumLevelDb[2] to the settings and a maximum() kernel next to sum and sumOfSquares. DynamicsEngine::followSaturatorLevelPair fills the field from levelBuffer for both channels before the call.

For maximum(), I use two accumulators with unaligned loads, a lane reduction, then a scalar tail for the leftovers. An empty input returns -infinity, which keeps any "never reaches the envelope" test correct. Tests should check maximum against std::max_element for many lengths: 0, shorter than one vector, and non-multiples of 2 * lanes. They should also confirm that the follower's output is unchanged whichever path the kernel takes.